When start-up repair cannot undo an interrupted restore because other stations are still at work, the folder's leftover marker looks like an abandoned one. It can then be offered for clearing and the folder reopened while its data is half-swapped. Until the restore is undone, the folder must stay closed, the marker must never be offered for clearing, and operators must be told to have everyone leave.

Today a marker records who left it, when and from which station, plus whether its run held the lock. LeSituacaoMarcador probes the lock, and when it is free it treats the run as over. MarcadorPadroesAbandonado therefore offers any existing marker that is not emAndamento. After ReparaBackupsInterrompidos leaves an item pending, nothing in the marker records that. Once the lock is free, that marker looks the same as one from a run that ended cleanly. I could recheck ItensInterrompidos wherever the marker is judged, but the marker is the thing every reader already consults. So the state belongs in the file itself. In this header I add a restauracaoPendente flag to SituacaoMarcador and declare MarcaRestauracaoPendente, which writes the marker if it is missing, appends a distinct line, and does nothing if the line is already there.

Both pending branches of the repair need to call it. One is the branch where stations are still at work. The other is where RecuperaRestauracoes still leaves the item interrupted. The abandoned check has to exclude pending markers. ArquivoDeControlePresente needs its own message asking all operators to leave. The existing start-up test should confirm three things: the flag reads back as set, MarcadorPadroesAbandonado returns false, and the presence text contains "ainda precisa ser desfeita".